The catch-all "store/Misc.h" header mixes unrelated helpers, and UI headers are still included by bare names such as "PageBinding.h". Includes should name the focused store headers each file needs, use project-relative paths for app headers, and be sorted consistently so dependencies are clear.

This prompts file includes "FieldEntry.h", "PageBinding.h" and "TfrmBeneInt.h" by bare name. That works only because of an include path that happens to reach those folders. It also pulls in "store/Misc.h", which is being split up. Elsewhere in the project the amount helpers are moving to "store/Amounts.h" and the date helpers to "store/Dates.h". This file probably uses only the amount side, so I include "store/Amounts.h". If a date helper turns up, the build will tell me and I can add "store/Dates.h". The app headers get their real locations: app/dialogs for TfrmBeneInt and app/pages for FieldEntry and PageBinding.

Once the paths are qualified, I sort the whole block alphabetically: app, then slot, then store, then support. That matches the order the other files are taking. There is no behaviour change, so no new test is needed. A clean build, with no file still reaching "store/Misc.h", is the check that matters.